The GDI buffer manager code, its header and its tests do not follow the project's formatting style. Some lines run past the 100-column limit, there are one-line function bodies and one-line if/else statements, and some parameter lists are wrapped unevenly. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The goal is to bring these files in line with the standard formatter output without changing any behaviour.

Nothing here is a bug. `FuentePorDefecto` still returns a 16-point, weight-700 "System" font. `ReleaseFont` still restores `fuente_anterior`, or falls back to a freshly created default font, before it clears both slots. `CopyBuffer` keeps the same parameters in the same order. The problem is layout only. The header declarations of `DrawLine` and `TextOutFont` probably exceed 100 columns, as do the `CrearBuffer` loop in the first test and the trailing-comment assertion. `FuentePorDefecto` is a one-line body, the test has an `if (t % 2) ... else ...` written on two single lines, and the `CopyBuffer` definition breaks its parameters earlier than needed. Running the formatter over the whole set, rather than fixing individual lines by hand, keeps the result reproducible, and the next run becomes a no-op.

I accept the formatter's choices even where they look a little odd. For example, the `kWhite` argument gets pushed onto its own line next to the trailing comment, and I leave that alone instead of rewording the comment. That way the files stay stable under re-formatting. Only whitespace and line breaks should change: no identifiers, no literals, and no argument order, especially in the `CopyBuffer` calls in the threading test, where a swapped argument would go unnoticed. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further changes.